The option pages keep their own copy of the audio settings struct (music, sound effects and voice switches plus their volumes), separate from what the sound system uses. Every hand-off means copying field by field. Both sides should share one definition so the two cannot drift apart.

Today this header declares its own FAudioSettings with bMusic, bSoundFx and bVoices, and three int32_t volumes in the 0..65535 range. Music and voices default to 65535, sound effects to 32767. The sound system probably holds the same values in its own record, so the option pages have to translate between the two by copying each field. That duplication is the problem: a new field or a changed default would have to be updated in two places.

I'll include the sound system's settings header and make FAudioSettings an alias of Sound::FAudioSettings. That keeps the existing name working for option-page code without renaming it everywhere. A wrapper or conversion function would still leave two types. I still need to confirm that Sound::FAudioSettings has the same member names and defaults, especially the 32767 sound-effects default. Then the field-by-field copies can go. A test should check that default-constructed settings keep those values.